Every circle, ellipse, arc and fan shape currently keeps its whole polygonal outline stored as vertices, even though that outline follows entirely from the centre, radius and angles. A drawing with many such shapes carries a large array of redundant points per shape. The outline should be produced from the geometry whenever it is needed instead of being kept. Hit testing, snapping, DXF and JW_CAD export, extents and outline curves must give the same results as today. For the sector (fan) shape, that means the arc points followed by the centre.

Today MCircleFanShape sets its vertex array to kFanPoints in the constructor. Its RegeneratePoints override calls MCircleArcShape::RegeneratePoints, which resizes m_points to kArcPoints and fills them along the arc, and then appends m_center. HitTest, SnapPoints, ExportDxf and ExportJwcLines all read m_points directly. They find the arc start at index 0 and the arc end at kArcPoints - 1, and HitTest and ExportJwcLines find the centre at the last index. So every fan stores kArcPoints + 1 points that could be recomputed from m_center, m_radius and the two angles at any time.

The arc, circle and ellipse classes are moving to a single scheme. Each has a ComputeOutline(MFloatPoint* out) that returns the point count when passed null and fills the buffer otherwise. Their regenerate paths now call ComputeOutlineOnDemand instead of sizing m_points, and readers go through an MVertexList view of the shape. The fan has to follow, or it would be the one circle-family shape still keeping an array. It would also break in a worse way: the arc's RegeneratePoints no longer fills m_points, so the fan's m_points.Add(m_center) would leave a one-point outline.

The override follows the base pattern. A null out answers kFanPoints. Otherwise it lets MCircleArcShape::ComputeOutline write the kArcPoints arc points into the buffer and puts m_center at index kArcPoints. This works because the caller sizes the buffer from the null query, and that query dispatches to the fan and returns kFanPoints. I drop the fan's RegeneratePoints override and the SetSize in its constructor. The arc's RegeneratePoints already normalises the angles and calls ComputeOutlineOnDemand, which should reach the fan's ComputeOutline through virtual dispatch. I still need to check that ComputeOutline is declared virtual in the base and that the fan header declares the override and no longer declares RegeneratePoints. I could have kept a lazily filled cache of points, but that defeats the purpose of dropping the stored array.

Every reader in the fan switches from m_points to a local MVertexList v(*this) and keeps its existing guards. HitTest still returns FALSE below two points and uses v[n - 1] as the centre and v[n - 2] as the arc end. SnapPoints and both exporters still require at least kFanPoints before touching v[kArcPoints - 1]. The ExportDxf segments keep using m_center directly, as before. The circle's OutlineStartsAt treats an empty m_points as a computed outline and non-empty m_points as kept vertices. That hints that some shapes may still end up holding real vertices, probably after edits or loading. Going through MVertexList keeps the fan correct in either state, so I should not read m_points directly anywhere.

I also need to look at anything else that indexes m_points for fans or arcs, such as serialization, move and transform paths, and GetOutlineCurve. Any that assume a stored array must go through the vertex view too. Because the fan's outline is now computed from m_center, the centre vertex can no longer drift from m_center after a move. Stored vertices could drift, which is probably why the ellipse's outline check allows a rounding tolerance.

A test should build a fan with SetArc and check the following:
- The vertex count is kFanPoints.
- Vertex 0 lies at the start angle, vertex kArcPoints - 1 at the end angle, and the last vertex equals the centre.
- After changing the arc, the vertices reflect the new geometry.
- A click near either radius hits, and the two radius midpoints are offered as mid-point snaps.
- DXF export emits the arc plus two line segments through the centre.
- JWC export emits two segments meeting at the centre.